The doc checker only finds shell examples in Markdown when the "$ " line is indented by exactly four spaces. Commands in code blocks inside list items, which sit deeper, are silently skipped, so their documented output is never checked and can drift from what the program really prints. Any indented code line of four or more spaces that starts with "$ " should count as a command. Its output is the following lines at the same depth.

Today the Markdown branch of commandsOf checks for the literal prefix "    $ " at column zero. A command nested in a list item has eight or more leading spaces, so the character after the fourth space is another space, not "$", and the line is never taken as a command. Output lines are also cut by a fixed four characters. Even if such a command were found, its output would keep the extra list indentation and never match what /bin/sh prints. afterCommand stays true only while lines begin with four spaces.

I will measure each line's indentation with find_first_not_of(' '). A line is a command when that indentation is at least 4 and "$ " follows it. That indentation becomes the block's depth, which I track in blockIndent. Following lines that start with at least that many spaces are output, with exactly blockIndent characters removed, so any deeper indentation in the output survives as real content. Any other line ends the command's block. A blank line has no leading spaces, so it still ends the block as before. A later command line simply starts a new entry and a new depth. A line that is all spaces yields npos, and I guard against that explicitly. Tabs stay out of scope, as they are now. The header comment that describes the recognition rule needs the same wording update.

A test should use a Markdown fixture with a top-level command and a list-nested one. It should check that both are found, that nested output comes out with the list indentation stripped, and that a less-indented line ends the output.